The GPS controller reaches the main window's twelve text fields, meaning six captions and six values, through twelve separate outlet objects. Every front end has to build and wire them one by one: the widget layout, the headless decoder and the test fakes. Each place keeps its own long wiring list, and adding a field means editing all of them. The window should own its fields and take each call by naming the field. The test fakes should follow that shape and still let tests read each value field by name. The benchmarks also need a way to react to every data-ready state as it is drawn.

Today `FakeField` implements `GPSFieldOutlet`, and `FakeOutlets` holds twelve loose instances: the six captions (`utcLabel` … `fixLabel`) and the six values (`utc`, `fix`, `latitude`, `longitude`, `cog`, `sog`). `outlets()` default-constructs a `GPSOutlets` and fills about twenty pointer members by hand. The headless outlets and the widget layout's `Parts` struct repeat the same wiring. In `Parts` each field also gets a `WidgetFieldOutlet` go-between wrapping a UI widget.

The shared header replaces `GPSFieldOutlet` with an enum, `GPSField`, listing all twelve fields in one order. It also adds `kGPSFields`, `kGPSFieldCount` and `gpsFieldName`, which gives the widget name. The window outlet now takes `setStringValue`, `setObjectValue` and `sizeTextToFit` with a `GPSField` argument. `GPSOutlets` keeps only the window and the collaborators. From the designated initializers in the headless file, they are probably held as references now rather than pointers. So the fakes must follow: `FakeWindow` overrides the three per-field calls and forwards each to an entry in a `std::array<FakeField, kGPSFieldCount>`, indexed by the enum's underlying value.

`FakeField` stays as a plain recorder with `text`, `value`, `sets` and `fits`, but it no longer derives from anything. That keeps the existing assertions working. I don't want to rewrite every test to index the array. Instead `FakeOutlets` keeps named members `utc`, `fix`, `latitude` and so on as references bound to `window.field(...)`. `window` is declared before them, so the array exists by the time they bind. The caption fakes lose their named members and are reachable only through `window.field`. Tests that touched them directly will need a look.

Those references make copying dangerous. A copied `FakeOutlets` would keep references into the source's array, and writes would silently land in the wrong object. So I delete the copy constructor and copy assignment and keep a defaulted constructor. `outlets()` then becomes a single designated-initializer return. The headless version passes the window as `sogFormatter` too, but the fakes keep a separate `FakeUnits`, which is fine as long as it still implements the speed-units interface.

The window's `close()` becomes `closeWindow()`. The layout's separate `MainWindowOutlet` is gone, so the window widget probably implements the outlet itself now. A plain `close()` would collide with the widget's own close slot, which is likely why the name changes. The fake follows the rename and still counts into `closes`. Separately, the benchmarks need to time each data-ready draw. So `FakeDataReady` gets an optional `std::function<void(int)>` that `drawDataReady` calls after recording the state. An empty function is skipped, so ordinary tests are unaffected. This file needs `<array>` and `<functional>` available, which I should check in its includes.

Tests should pin down a few things. Each `GPSField` written through the window lands in the matching fake, and the named references see it: for example, latitude through the window shows up in `latitude.value`. `setStringValue` clears `value`, and `setObjectValue` clears `text`. `sets` and `fits` count per field, so a resize hits every field once. `closeWindow` increments `closes`. `onDraw` fires once per drawn state, in order, and matches `states`. A compile-time check that `FakeOutlets` is not copyable would guard against the dangling references.